boxwright-cutlist should run without Qt. Today it loads Qt to build the shop packet and label PDFs. The packet's paper size, though, must stay what the windows pick for the same locale: Letter where Qt reports the US measurement system, A4 elsewhere. Otherwise the same project could print on different paper depending on how it is exported.

Right now the command includes QGuiApplication and QPageSize and makes the packet itself through ShopPacketWithoutDisplay. That calls DefaultShopPacketPageSize(), so the paper comes from QLocale. I am moving the PDF work into boxwright-packet, which the command starts from its own folder. The command then has to decide "letter" or "a4" on its own and hand that choice over, and it can no longer ask QLocale. That means a small locale-name check with no Qt in it, LocaleUsesLetterPaper. The danger is that it drifts from Qt's answer. Giving every locale outside the US A4 would be wrong for places Qt treats as imperial.

Qt sits in the shop packet tests already, so I will compare the two directly there. For each name, LocaleUsesLetterPaper must agree with QLocale(name).measurementSystem() == ImperialUSSystem. The names cover the awkward forms: a codeset suffix (en_US.UTF-8), a modifier (de_DE@euro), bare languages (en, es), other languages in the US (es_US, haw_US), Canada in both languages, C, C.UTF-8, POSIX, an unknown name (Metric) and en_UM. The names come from the environment variables the command reads. Which of those Qt honours, and in what order, still needs a separate look, because this test only pins the mapping from name to paper.